The mail-browsing pages of the web console (the folder list, a folder's mail list and a single mail) build their own page opening, back-to-index link and footer. They duplicate what the other console pages already have, and the footer text differs. Any change to the shared frame has to be made in two places, and the two copies already drift apart. The mail pages should open with the same frame as the rest of the console (title and style A), show the same back link, and end with the same footer, so the whole console looks consistent.

Today the page-building file has a private `open(Page&, title, Style, refresh)` in its anonymous namespace. It pushes "<html>", "<head>", an optional refresh line, the title line, one of two inline style blocks picked by the `Style` enum (None, A, B), and then "</head>", "<body>". The mail-browsing file has its own private `open(Page&)`. It hard-codes the mails title with the same Style9 block as style A. Beside it sit a literal "Retour à l'index" paragraph and a hand-written footer paragraph plus closing tags, where the other pages use `texts::kBackLink` and `texts::kFooter`. The duplication exists because the frame helper cannot be reached from outside its translation unit.

So the fix is to make the frame opening public. I'll move it out of the anonymous namespace as `pageStart(title, PageStyle, refresh = {})` and declare it, along with a public `PageStyle` enum, in the console pages header next to `tokenAction`. It returns the `Page` instead of appending to one that is passed in. Every page starts empty anyway, so `Page p = pageStart(...)` reads better than a default-constructed page followed by a call, and it can't be misused to open a page twice. I could simply expose the existing `open` unchanged, but a public name `open` taking a `Page&` is ambiguous and easy to confuse with other functions. A name that says "the start of the page" fits the header comment better.

While I'm there I'll rename the local `close` to `backLink`. It never closed anything. It only appends `texts::kBackLink`, and the real closing tags come from `footer`. The old name was misleading, and it clashes in spirit with the POSIX `close`. In `checkProgressPage` and `downloadProgressPage`, the transfer-flag test moves into a named `running` local so the `pageStart` call stays readable. The refresh target logic is unchanged: it points to the progress page while any flag is set, and otherwise back to the form page.

For the mail file, I'll include the texts header, call `pageStart(kMailsTitle, PageStyle::A)` in the folder list and folder pages, replace the literal back links with `texts::kBackLink`, and have `mailPage` end with the back link followed by the `kFooter` lines. `mailPage`'s own opening lies outside what I'm touching, so I should check how it starts. I should also confirm that `kFooter` produces the closing body and html tags the old literal had, since the visible footer text now changes to the shared one. That change is intended. The back-link wording and encoding in `kBackLink` should match the old "Retour \xE0 l'index" paragraph, and I need to verify that. `shutDownPage` opens its page earlier than the part I'm editing, so it probably needs a look as well.

Edge cases: an empty refresh must add no line, and that is preserved by the `!refresh.empty()` check. `PageStyle::None` must emit no style block. The style-A block has to stay byte-identical to the old mails block, so the pages render the same Style9 heading colour.

Tests should pin the exact opening sequence of `pageStart` for None, A and B, with and without a refresh line. They should check that the folder list and folder pages now begin with that style-A frame and end with the shared back link. They should also check that `mailPage` ends with the back link followed by the shared footer.